Several forms fill an alignment combo box with the same three labels and then check DefaultAlign the same way, each carrying its own copy of the range check and error. Any fix to one copy can miss the others. The labels, the range check and the error for a bad value should be defined once, so every form behaves the same.

In FrmScanDlg::Form_Load, and the same way in FrmGosaEntry::Form_Load, the code checks DefaultAlign against -1 and CmbAlign->count(). If the value is out of range, it clears the selection with setCurrentIndex(-1) and throws std::out_of_range with "Invalid property value: alignment" followed by the number. Otherwise it selects that index. FrmGosaEntry also builds the three item labels inline. I plan to move the labels and the choose-or-throw logic into a shared AlignCodes helper. That way the -1 "nothing chosen" case, the bounds and the message text stay in one place, and I would rather not copy the helper into each form.

Both forms then call AlignCodes::Choose(CmbAlign, DefaultAlign), and their <stdexcept> includes go away. FrmScanDlg's item setup and includes probably need AlignCodes too; I still need to check that. Tests should pin down four things: -1 clears the selection, the last valid index selects it, count() throws and leaves the selection at -1, and -2 throws.